An idle simulated machine still wakes the host process for every housekeeping timer, such as a driver's periodic tick, so it costs CPU and wakeups for no visible work. I want an optional setting that lets an idle machine fall a bounded amount behind the wall clock. Its timers then run in batches and the process wakes only a few times a second. Busy machines must keep their present behaviour. Outside events must still arrive at the virtual time of their wall time.

Today `time_to_next_due` returns the wall time until the scheduler's next due work, floored at zero. The loop then sleeps exactly that long, so every tick costs a wakeup. I'll add an idle lag that defaults to zero and stretches that wait. A wait shorter than a busy horizon (50 ms) means real work is close, such as characters at low baud, and the machine is never let lag there. Only when the lag is non-zero and the wait reaches the horizon do I add the lag to the wait. I record in a `lagging_` flag that this wait lets the machine lag. The flag is cleared at the top of each call, so a stale value never survives.

An outside event can arrive while the machine lags. Its due timers then sit before the arrival time. `catch_up_to_arrival` currently calls `run_until` only when nothing is due by arrival, because a busy machine with due work is taken to be truly behind. In the lagging case the due work is only a few timers. So I also run up to arrival when `lagging_` is set, then clear the flag. The header needs the constant, the setter, the two members and a doc note. Tests should pin four things. A zero lag changes nothing. A wait under the horizon is never stretched. A long wait grows by the lag. An event during a lagged wait runs the overdue timers and still lands at its own wall-derived virtual time.